The simulator tests cannot use the project's resources as they are. Both the sim app golden-picture test and the fixture that loads resources first copy the whole Resources folder and rewrite the PanelFill colour in Skins.xml from a linear gradient to solid, because the bitmap drawing code cannot draw gradient colorizers. The bitmap code is meant to handle gradients now. The tests should use the real Resources folder unchanged, so they cover the skin as it actually ships.

Right now the golden-picture test has an anonymous-namespace helper, MakeResources. It copies VX_SOURCE_DIR "/Resources" into the temporary test folder and does a string replace in Skins.xml that turns `Name="PanelFill" ColorType="LinearGradient"` into `ColorType="Solid"`. It then passes that copy to the app with --resources. The fixture in the other test does the same thing inside a juce::TemporaryFile. Both comments say the reason is that the bitmap code does not draw a gradient colorizer yet. With gradient drawing supported, the workaround only hides coverage. It is also fragile: if the attribute order in Skins.xml ever changes, the replace quietly does nothing.

I am deleting the helper and passing VX_SOURCE_DIR "/Resources" directly to --resources. In the fixture I call LoadResources on that path and drop the TemporaryFile member. The app only reads from the path, so pointing at the source tree should be fine, but I should still check that nothing writes there. The golden screenshot probably has to be regenerated, because the panel now renders a gradient instead of a solid fill. The test should pin down that gradient rendering against the real skin.